When a database with forms and reports is opened, the record sources of those forms and reports show up under "QUERIES" next to the saved queries. In an Access file such as odbcLinkerTestV2007.accdb these are the many "~sq_" entries, and they bury the queries a user actually wrote. They should be listed in a folder of their own, "Hidden queries", that sits under the root after QUERIES and stays collapsed. Selecting one of them should still show its SQL. Selecting the folder itself should behave the way selecting QUERIES does today.

Right now AddQueryToTree hangs every named query under m_hQueriesItem and expands that node each time a query is added. OnSelChangedTree handles two query cases. When m_hQueriesItem itself is selected, it shows the query editor with the label "QUERIES" and zero counts. When a node's parent is m_hQueriesItem, it calls ShowQuery. The query object carries a `hidden` flag that probably marks the form and report record sources, but nothing reads it here. So those sources mix in with the real queries, and there can be dozens of them.

I want the folder to appear only when there is at least one hidden query. That means I don't create it up front next to m_hQueriesItem. I look it up among the root's children by its label and create it the first time it is needed. Searching by label is a little loose, but the check also requires that the item's parent is the root, so a table or query that happens to be named "Hidden queries" can't be mistaken for it. Tables and queries sit one level lower. Keeping no extra member pointer also means I don't have to reset one anywhere the tree is cleared. The lazy creation does put the folder at the end of the root's children, though. The test expects it directly after QUERIES, so I'm relying on TABLES and QUERIES already existing when the first hidden query arrives. That is probably true, but the tree setup order still needs a look.

Expansion only happens for the normal folder. The hidden one stays folded because there can be many entries. In selection handling, the folder counts like QUERIES, and the label shows the item's own text instead of a fixed "QUERIES", so the folder shows "Hidden queries". Any child of the folder goes to ShowQuery. Since I test parentage through the helper, a column node or anything deeper never matches. The helper also has to return false for a null item, so a null parent must be handled.

The test should open the corpus file and find "Hidden queries" right after the QUERIES item. It should check that the folder holds 56 children, all starting with "~sq_", and that none of those appear under QUERIES. Selecting one child should show SELECT text in the editor with the name in the label. Selecting the folder should clear the editor and show "Hidden queries" as the label.